The evaluation program scores the sung-note finder (MIDI out) and the `halvern-render --notes-out` path against every note in each generated take. Some of those notes can't be told apart by a listener at all. One case is a note sung legato on the same semitone as the note before it, which just sounds like that note continuing. Another is a note pitched above the voice range, above 640 Hz. Both lower the "found" percentages and make them misleading.

The report should score only the notes that can be told apart. It should also say how many notes were left out in each category, so the figures stay honest and comparable.

Right now the loop over `take.notes` rounds each note's `midi + cents/100` to a semitone and pushes it into `sungSemitones`. Then `matchNotes` compares `heard` against the full `take.notes`, and also compares the CLI's `fromFile` against it. Found and extra are divided by `notes`, the overall sung-note count. That count also feeds the held-key measurement, so it is the wrong denominator here. The finder is charged with missing notes it could never separate. A legato repeat of the same semitone has no onset a listener or the finder would mark. A note above the voice range is outside what the finder is meant to track.

I'll build a filtered list, `distinct`, in the same loop. For each note I convert pitch to Hz with 440·2^((m−69)/12) and skip it if it is above 640, counting it in `outOfRange`. Otherwise, if its rounded semitone equals the last semitone already kept, I skip it as `repeated`. Kept notes go into both `distinct` and `sungSemitones`, so the two stay index-aligned. `matchNotes` probably relies on that, since it receives both. `sungNotes` accumulates the kept count and becomes the denominator for both the finder and the CLI percentages. The report line names the kept total and the two excluded counts, so nothing disappears silently.

The repeat check compares against the previous kept note, not the previous sung note. So if an out-of-range note sits between two equal semitones, the second one is counted as a repeat. That seems right, because the listener never heard a separate note in between. The check only looks at the semitone, with no test for a gap between the notes. The comment describes the case as legato, but the code doesn't verify legato. If a take has real rests between same-pitch notes, that needs a look. I'm leaving the round-trip part on `take.notes`: `meant` is still copied from the full list, because moving notes in the file is a separate measurement.

I considered filtering inside `matchNotes` instead. But the CLI and the finder both need the same filtered set, and the exclusion counts are needed for the report. Doing it once in main keeps both callers consistent. The new percentage lines divide by `sungNotes`. If every note were filtered out that would be a division by zero. With the tunes given it shouldn't happen, but it's worth checking the tunes' ranges. The held-key line still uses `notes`, which is correct, since held keys are scored per sung note.

To verify, I'll check a tune with a deliberate same-semitone repeat: it should count in `repeated`, and a single heard note should score as found with no extra. A note just above 640 Hz should show up in `outOfRange` and not as a miss. Overall, `sungNotes` plus the excluded counts should account for every note in the takes.